The frame timing start-up currently runs by itself from a static initialiser before the program starts. Tests and the soak tool cannot run it when they need to, so they copy its steps by hand and those copies can drift apart. Make it an ordinary start-up step that any caller can run, and safe to run more than once. Also drop timing state that nothing reads.

Today `InitTiming` runs through a namespace-scope constant whose initialiser calls it, so the order depends on static initialisation. The test reset repeats its steps by hand: `InitFrameTimer(60)`, `frameLimiter = 1` and vsync off, and the soak harness repeats the first two. I want one path, so callers invoke `InitTiming` directly and the static initialiser goes. Once it can be called repeatedly, for example on every test reset, its `std::atexit(EndTiming)` would register a new exit handler on each call. `EndTiming` would then run many times at exit, and the atexit table has a limited size. I can guard it with a function-local static that registers the handler on the first call only. That is simpler than keeping a separate flag and is thread-safe to initialise.

`framesPerSecond` and `useTimeGetTime` are only ever written, so I can remove them from here and from the header. The other callers have to change too: the test helpers and the soak tool call `InitTiming`. Whatever runs the real start-up probably needs to call it before `WinMain` as well, and I still need to check that. A test should call `InitTiming` twice and confirm the timing state matches a 60 fps frame timer with the limiter on and vsync off. Ideally it also confirms that `EndTiming` is registered only once.